Picking "Asteroid Blast" in the activity chooser does nothing today, because its route entry has no opener. It should open the asteroids game's options screen, as "Word Search" does, with the chooser staying open. The game should be launchable from the menu like the others.

The kRoutes table pairs each activity name with an opener function and a Chooser behaviour. "Asteroid Blast" has a nullptr opener, just like "Word Zap", so the chooser has nothing to call when it is picked. The asteroids game now has an options screen, declared in games/asteroids/rock_crusher_options.h, with an entry point, openAsteroidsOptions. I'll include that header and point the route at it. The header name doesn't match the "Asteroids" naming of the function, and I'm not sure why. I keep Chooser::Stays because this is an options dialog, the same pattern as Word Search. Safe Cracker uses Closes because it opens the game window directly.

I should still check how the chooser handles a nullptr opener, since Word Zap keeps relying on that. I also need to confirm that openAsteroidsOptions matches the opener signature the other entries use. A test should check that selecting "Asteroid Blast" calls the options opener and leaves the chooser open.